Logic in the names file, the message window and the operations log takes the whole Program by reference, even when it needs only a few parts of it. That ties every procedure to the program-wide object and makes it hard to see or test what each one works on. Each piece of logic should take only the parts it uses. Windows can keep holding the Program.

Today Program is the shared object that main() or a test creates. It carries the clock, the user-interaction service and the locale formats along with the data: employees, nameList, namesFileBusy, settings, files, language and the message state. Functions such as readNamesFile, LoadNamesFile, NamesFileChangedOnDisk, rotateBackups, ShowMessage and MessageWindowLogic all take Program&. So Program.h is included wherever that logic lives, even though each function reaches into only a handful of members. For example, readNamesFile uses employees, files, settings, the clock and the code page. I want each of them to take a small bundle of references instead. I could make these into interfaces, but plain aggregates of references to what Program owns are simpler. They copy cheaply and let a test build one from its own parts.

Program gets accessors that put the bundles together. services() returns clock, ui and formats. names() returns the names-file parts plus services(). operationsLog() returns a target built from files, language, clock and formats. messages() returns the message state, ui, settings and that log target. Since the names and services bundles are declared in NamesStore.h and Services.h, Program.h now includes those headers, and the forward declarations of Clock, LocaleFormats and UserInteraction can go. The store must answer codePage() itself, and NamesFileUse has to guard on its busy flag. FillNamesList and the other callers move to the bundles too. Tests should check that names() and messages() refer to the program's own members rather than to copies. In particular, the busy flag and the message state need to be shared, so that a reentry guard and a window already showing still behave as they do now.